Today a message queue allocates fresh heap storage for every message written to it. A queue that carries one message per frame therefore allocates on every frame, forever, even though earlier messages have already been read. Once a queue is running steadily, writing and reading should reuse storage rather than allocate again. The aim is to keep allocation out of hot per-frame and interrupt paths.

Right now WriteMsgQueue builds a new std::vector<BYTE> from the caller's buffer and pushes it onto q.messages. ReadMsgQueue copies the bytes out and calls pop_front, which frees that vector. Each round trip is one allocation and one free, so a queue with a message every frame never stops allocating. I want the Queue to hold on to the vectors of messages that have been read. ReadMsgQueue will move m.data into a spare list before popping, and WriteMsgQueue will take a vector from that list if one is there and assign the new bytes into it. assign reuses the existing capacity when the new message fits, so after warm-up a write costs no allocation. An empty or too-small vector still works correctly; it just allocates as it does today.

The spare list needs a cap so a burst doesn't pin memory. I'll bound it by q.maxMessages, or 16 when that is zero, because presumably zero means the queue has no limit. A zero-length message keeps its moved-in buffer, which is fine. A test should check round trips in both directions. It should cover a larger message after a smaller one and a smaller one after a larger one. It should also check that the flags and the bytesRead count stay correct when buffers are reused.